The HUD colours for enemies, bosses and the current target are written out as separate hex literals. The bracket table uses them, and so do the off-screen arrows and the lead mark. A bracket and its matching arrow or lead mark only agree because the same number was typed twice. Retuning one colour can silently leave the bracket and the arrow different. Each shared colour should be defined once, so the HUD stays consistent.

Today kBracketColours spells out 0xffc830 for BRACKET_ENEMY, 0xfff2a0 for BRACKET_ENEMY_TARGET and 0xff4cff for BRACKET_BOSS. Further down, kEnemyArrowColour, kBossArrowColour and kLeadMarkColour repeat those same three literals. Nothing ties them together except the author's care. I will give each shared hue one named constant and point both the table entries and the standalone colours at it. I will keep kEnemyArrowColour, kBossArrowColour and kLeadMarkColour as names, because the drawing code probably refers to them. Aliasing them keeps the call sites untouched. The alternative of deriving arrow colours by looking up kBracketColours by look is heavier, and it would make the lead mark depend on a bracket entry it has no real relation to.

BRACKET_BOSS_TARGET's 0xffb8ff has no twin elsewhere, so it stays a literal, as do kGunMarkColour, kSteerColour and kHitFlashColour. The bold flags and the static_assert on BRACKET_LOOK_COUNT are unaffected. No rendered value changes, so the existing output should be identical. A test, if any, would only pin that each arrow colour equals its bracket's colour and that the lead mark matches the target bracket.